Several test and source files do not match the project's formatter settings. Running the formatter over them rewrites long single lines, hand-wrapped calls, hand-padded table columns and one-line if/else bodies, so anyone who formats before editing gets unrelated changes mixed into their own work. I want these files, including the result-text-block tests, to already be in the form the formatter produces, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same. Only layout may change.

In this test file, pulsesFrom100 puts its whole loop, including a brace-initialised Pulse with two casts, on one line that is longer than the formatter allows. In FoundListOfTupleRunsGroupsTheOccurrences, one case packs the run, the occurrence list and the count onto one line and then breaks the expected string over two more. That mix does not fit the formatter's rule for braced lists that overflow. In TableHeaderFollowsTheRun, the cases array has hand-padded columns that do not match the padding the formatter computes for the widest element in that column. The other files have the same kinds of drift: short functions split over three lines, calls wrapped at a narrower width than the limit, short case bodies spread over several lines, and if/else written on one line.

I could hand-tune each spot, or fence the tables off from the formatter. That would leave code the tool keeps fighting over, so I take the formatter's output as it is. For the loop, that means the body moves to its own line. The long tuple case gets one element per line, because the braced list no longer fits. The header table gets the column padding the formatter computes. The string literals stay as they are, concatenated pieces included, so the expected text does not change.

Nothing semantic changes. The Pulse values, the occurrence ranges, the pulse count of 22 and every expected string stay the same. So the existing tests should pass without any change to their expectations, and no new test is needed. What matters is that running the formatter over these files a second time makes no further edits. The other reformatted files probably deserve the same check.